Owner-drawn buttons (BS_OWNERDRAW) do not work. A CButton subclass that wants to draw itself never gets asked to. The parent receives no WM_DRAWITEM, and nothing reaches the button's own drawing hook. Such buttons should be drawn by their owner code each time they repaint. They need a valid DC and an item state that reflects pushed, focused and disabled. Dialogs that rely on custom-drawn buttons depend on this.

Today ButtonProc has no WM_PAINT case for buttons, so every button style paints through the default window procedure. BM_SETSTATE only records `pushed` in the ButtonState and does not invalidate, so pressing a button never causes a repaint. WM_ENABLE already invalidates. I plan to handle WM_PAINT only when Kind(hwnd) is BS_OWNERDRAW and pass every other style through DefWindowProcA unchanged. For owner-drawn buttons I fill a DRAWITEMSTRUCT: ODT_BUTTON, ODA_DRAWENTIRE, the control ID, the client rect, and the BeginPaint DC. Its itemState is built from `pushed`, the current focus and IsWindowEnabled. I send it as WM_DRAWITEM to the parent. BM_SETSTATE also has to invalidate so the pushed look is redrawn.

On the framework side, CButton gets a virtual DrawItem, and OnChildNotify reflects the parent's WM_DRAWITEM back to the control. That way a subclass draws itself the MFC way instead of the dialog having to. I still need to check how reflection is routed through SubclassDlgItem. The test should subclass IDC_PUSH, which is probably already BS_OWNERDRAW in the test dialog, and pump the UI until idle after each change. It should check three repaints: state 0 first, then exactly ODS_SELECTED|ODS_FOCUS after SetFocus plus SetState(TRUE), then ODS_DISABLED after disabling. It also checks CtlType, CtlID and a non-null hDC.